When a large figure is computed, the poster tool reports only "computing N pairs" and then gives no sign of progress until the step ends, which can take a long time. The computing step should show how far it has got, on both the scalar and the fast multi-threaded paths, so users can tell it is working.

Today Cchryzode::calcul hands the chord ends to scalar or fast count_pairs/list_pairs and returns only at the end. Nothing can be observed while it runs. The poster code works out the pair total itself, calling pair_count on planned_chords. I want the model to own a counter that the pair loops bump as they go. It has to be atomic because the fast path runs on worker threads and the display reads it from another thread. calcul resets it to zero at the start. A planned_pairs accessor next to planned_chords gives the total it counts up to, so the caller no longer needs kernels.h. The caller can then pass a share function to the step.

Passing the counter as a pointer parameter that defaults to null keeps other callers of the loops unchanged. The fast loops also need scratch memory, the lines and a hit grid per thread. I probably should count that in calcul_bytes through a scratch_bytes helper, so the memory check stays honest. A test should check that pairs_done ends equal to pairs() and planned_pairs(), on both paths and for three figure types. That way no pair is counted twice or missed.